The panel's unit tests check things that the program's own window tests already check from the outside. The firmware line's text ("Firmware version …" in lower-case hex without leading zeros, and "Vesk 2 not connected" with no device) is one example, and driver-failure cases are another. Each behaviour should be pinned in one place, so that a change in wording or failure handling means updating one test, not two.

This paint test file checks two things about the text the panel paints. The first is the firmware line: `MainWindowContent::deviceText` gives "Firmware version 0", "1a2", "ffffffff" and "80000000" for those words, and "Vesk 2 not connected" for a null device. The second is the driver line's signed decimal words. The header already says this file exists for what the panel paints beyond what the window's paint test reads off the screen. So if the window test already reads the firmware line, the first test here is a duplicate. I still need to confirm that the window test covers the zero, high-bit and all-ones words and the not-connected text before I drop it.

I will delete `FirmwareWordIsShownInLowerCaseHexadecimalWithoutLeadingZeros` and reword the header so it names only the driver line's text and the logo decoding. I am keeping `DriverVersionWordsAreSignedDecimals`, because that is the edge-of-range case this file still owns. The same cleanup applies to the panel's action, keyboard, unreported-value and device-list suites. Their failing-call matrices and arrival rescans probably belong with the window-level fault tests, and their headers should point there.